A bare plugin name is found only beside the program that is actually running. Called from the Python module, that program is Python itself, so a bare name never finds libraries that sit beside the plughost tool. Lookup should search beside the plughost program the caller names.

Today plughost::findPlugin takes just the name. It searches the VST_PATH folders, then the folders that belong to the running executable. For the command-line tool that is correct. Through the pybind11 find_plugin binding, though, the running executable is the Python interpreter, so a bare name misses the tool's own libraries. Guessing the tool's location from inside the module would be fragile. Instead I let the caller pass the program folder. C++ callers keep the old behaviour by default, so the one-argument form still means "the running program". The Python binding takes program_folder and forwards it. Other callers of findPlugin probably need a look to decide which folder they mean.

The test builds a fresh layout with bin and lib/vst and copies the trim library into lib/vst under a new name. Given the bin folder, findPlugin must resolve the name into lib/vst. Without a folder, it must fail with "no library of that name". A library that lies only beside the test binary must not be found through the other folder, but it must still be found when binFolder is passed. That proves the search really depends on the folder named.